Saving the settings file moves the sign-in rules section to the end of the file. Its header is dropped from its old place, a comment that stood under it is left hanging above the next section, and keys in that section that are not numbered rules are lost. Saving also rewrites interval values the user typed, turning "7.9" into "7" and "abc" into "0", even when nothing was changed. I want a save to change only what was edited: rules rewritten where they already are, non-rule keys and comments kept, stale duplicate copies of the section cleaned up, and unchanged interval texts left as written.

Today the save path treats the sign-in section as something to throw away and append again. The tests show it clearly: after a save the file ends with the sign-in header and its numbered lines, whatever used to follow it. In the hand-written fixture the output keeps "; rule notes" with no header of its own, so it sits under the site section. The "name=not a rule" key is gone, and the rules come after the time section. The MainWindow test and the UTF-8 test assert the same thing with endsWith. This is lossy and reorders a file that users edit by hand.

The cause is that the writer does not patch the section in place. I want the rewrite to find the first sign-in section and replace only its numbered rule lines at the spot where they stand. The header, comments and any non-rule keys stay between them. If there are more rules than before, the extras follow the last existing rule. If there are fewer, the surplus rule lines go. Deleting the last rule must still remove that key, so the count of section keys stays at 2. The file simply no longer ends there: the time header now follows directly.

An easier path would be to keep the append but copy the comments and extra keys along with it. That still moves the section and breaks anyone who relies on its position, and the MainWindow test now expects the file to begin with the sign-in section and go straight on to another "[". So in-place editing is the right model. It also matches how the site section is already handled, where SiteUri1 is changed in its line and "; keep me" and "extra=1" survive.

The main edge case is a duplicate sign-in section. The fixture probably has a second copy later in the file. Its rule lines are stale once the first copy holds the current rules, so they should be removed. If that leaves the copy with nothing in it, its header should go too, so that no empty section remains. I need to decide what "empty" means. Probably a section with only blank lines left counts as empty, while one that keeps a comment or another key keeps its header. Header matching has to work in both GB and UTF-8 files, including one with a byte-order mark, and the UTF-8 case must stay UTF-8.

The interval texts need the same care. The loader reads "7.9" as 7 minutes and "abc" as 0 seconds. AsLoaded(loaded, 7, 0) seems to record those as the numbers the loaded texts give. On save, if the number to write equals the number the existing text yields, the text stays as it is. Only a real change writes a new value. The helper that builds a Settings "as loaded" probably needs to carry these numbers, and I should check whether it already does.

The tests should pin the exact bytes of the hand-edited fixture. That includes the rules rewritten in place with "name=not a rule" between them, the comment under its own header, [mine] and the time section untouched, and the stale copy gone. The three endsWith assertions become contains or startsWith checks that include the following header, and a reload of the intervals must give back "7.9" and "abc".